Window surfaces are drawn at one device pixel per logical pixel, so on high-DPI displays everything has to be drawn small or stretched up blurry. Bitmaps should be able to hold more device pixels per logical pixel, so that a surface or buffer can match the display's scale. Pictures loaded from files or resources should stay as they are. Code that works in logical coordinates, such as getting or setting pixels or asking for a bitmap's size, should keep working unchanged. The memory a scaled bitmap may take needs a sensible upper limit.

Right now TBitmap has only width_ and height_, and its pixel buffer holds exactly width_ × height_ pixels. ScanLine(y) steps by width_, and GetPixel/SetPixel index that row directly. So the logical size and the device size are one and the same. There is no way to make a surface whose backing store is denser than its logical coordinate space, and that is what a high-DPI window needs.

I plan to add a scale_ field to the bitmap, defaulting to 1. The buffer then holds (width_·scale_) × (height_·scale_) device pixels. Width and Height stay logical. New accessors PixelWidth and PixelHeight give the device extents. ScanLine and Pixels switch to device pixels, because the fast paths in copying and filling walk raw rows, and those need the true stride. GetPixel reads the top-left device pixel of the logical block. SetPixel fills the whole N×N block, so it moves out of line. I considered keeping a separate scaled-surface type instead, but then every blitter and brush routine would need overloads. A single bitmap type with a scale carried through Assign and copying is simpler. The constructor takes an optional scale, so existing two-argument calls keep meaning scale 1.

I want a bound, kMaxBitmapScale of 4, and I clamp requested scales into the range 1 to 4 in both the constructor and SetScale. The limit keeps a bad scale from inflating memory by the square of the factor. SetScale keeps the logical size and refills the buffer with white, rather than resampling. A surface that changes scale is about to be repainted anyway, and the doc comment should say so. SetSize must allocate rowPixels × height × scale. When it keeps the old content, it copies the overlap in device units, which is min(width, width_)·scale across and min(height, height_)·scale down, with the new row stride. SetPixels is the BMP decoder's entry point, so it resets scale_ to 1: loaded pictures are always at scale 1. TransparentColor's auto mode reads the bottom-left pixel. It should read device row PixelHeight()−1, column 0, directly, rather than go through GetPixel with height_−1. That lands on the top of the last logical block, which would be the wrong row in principle.

Several other places need updating. The unscaled and nearest-neighbour copy routines bound against Width and Height of the source and step rows by surface.Width(). Those all become PixelWidth and PixelHeight. Pattern fills tile by pattern row and column and must use device extents. A scale-1 pattern drawn onto a scale-2 surface would tile at half size, so I'll convert the pattern to the surface's scale first, duplicating each logical pixel into a block so the edges stay hard. Hatch brushes test coverage every 8 pixels, so I'll divide by the scale before testing and keep the hatch spacing logical. SaveToBytes writes the device pixels, and its comment should say so. Other users of ScanLine or Pixels across the project probably assume a row stride of Width(), so they still need a look.

For edge cases: a zero-size bitmap stays empty at any scale. SetScale to the current value is a no-op. Out-of-range scales clamp instead of failing. SetPixel on a scale-1 bitmap behaves exactly as before.

Tests should pin several things down. A bitmap built with scale 2 reports its logical Width and Height, PixelWidth equal to twice that, and a buffer of the right size. SetPixel followed by GetPixel round-trips, and the full block gets filled. A scale of 0 clamps to 1, and a scale of 9 clamps to 4. Resizing keeps the overlapping blocks. Assign copies the scale. Loading a BMP yields scale 1. Auto TransparentColor reads the bottom-left device pixel. Pattern and hatch fills on a scale-2 surface show logical-size tiles.